The `stats randomness` command mixes two different games. Its window can cover both the older 6/49 draws and the current 6/59 ones, and it counts them together. The `counts` array always has room for 59 balls. Nothing tells the user which game was tested or which draws were dropped.

I want the test to run against one game at a time. The user should be able to choose it with `--era 6/49` or `--era 6/59`. The output, in text and in JSON, should state which game and date span were counted, and how many draws from the other game were left out and why.

Without this, the chi-square verdict can be misleading.

Today `RandomnessCommand` accepts no options. It calls `TestRandomnessOfWindow(form)` and gets back a bare `odds::RandomnessReport`. It writes `report.counts` whole and builds the verdict from `odds::VerdictText`. The text output prints the caption and `RandomnessSummary`. The output never says which ball range the chi-square was measured against, which dates went in, or whether any draws were set aside. Since the project's data now spans a 49-ball game and a 59-ball game, a plain date window can straddle both. The report needs to carry the era it tested and the draws it excluded.

The result should be a `WindowRandomness` that wraps the report and adds four things: the era, the first and last counted dates, and a `leftOut` list of per-era draw counts. The command then gains an optional `--era`, resolved through `GameEraNamed`. I take the option before `RequireNoMoreArguments`, or the flag would be rejected as a stray argument. An unknown name throws a `UsageError` that names the two valid spellings and echoes what was typed. A null era means "let the window decide".

For JSON I keep the existing keys and add structure beside them:
- `counts` is trimmed to `report.balls` entries. The counts container probably has room for 59 balls, so under 6/49 the tail would otherwise be padding that a consumer could mistake for data.
- `verdict` becomes the first line of `RandomnessSummary`, so the JSON and the text say the same words.
- `verdictKey` carries the stable code.
- `counted` gives the era name, balls, draws, and the ISO from/to dates, plus `bonusCounted: false` to make explicit that the bonus ball is not counted.
- `leftOut` gives the total, a joined human reason, `reasonKey` set to "otherGame" only when something was excluded, and the per-era breakdown.

The text output switches from `RandomnessSummary` to a fuller `RandomnessText`, so the CLI matches the chart note. `form` moves up because the reason lines need it outside the text branch.

Edge cases matter here. If no draw was counted, `firstCounted` and `lastCounted` are zero, and I emit empty strings rather than formatting a zero date. When nothing is left out, `reason` is empty and `eras` is an empty array. The left-out sentence wording depends on whether the other game is older or newer, and on singular versus plural. That logic belongs in the shared UI helper, so the chart and the CLI never diverge.

Tests should pin down several things:
- `--era 6/49` yields 49 counts and `balls` of 49.
- A window crossing the changeover reports the other era's draws under `leftOut` with `reasonKey` "otherGame".
- A bad `--era` value gives a usage error.
- The `verdict` text equals the first summary line.

The chi-square arithmetic itself should be checked separately, with known answers per ball count.